The drawing code and the region code each keep a private copy of the same corner-normalising helper: reversed left/right or top/bottom get swapped into a half-open rectangle. The three device-context constructors also repeat the same block that selects the default pen, brush and font. These copies can drift apart without anyone noticing. Rectangle normalisation should exist once, shared by drawing, filling and clipping, and the default-object setup should be written once for all constructors. Behaviour must not change: the same pixels, the same regions, the same initial DC state.

Right now this file has a helper in its anonymous namespace, `boxOf(int l, int t, int r, int b)`. It swaps reversed corners and returns `QRect(l, t, r - l, b - t)`, which is the rectangle [l, r) x [t, b). Rectangle, RoundRect, Ellipse, arcShape, ArcTo, FillRect, InvertRect and DrawFocusRect all call it. The region code has its own `normRect` with the same body, and it is used by CreateRectRgn, CreateRoundRectRgn, CreateEllipticRgn, IntersectClipRect, ExcludeClipRect and RectVisible. Two copies of one rule is exactly how a GDI shim ends up with clipping and drawing that disagree by a pixel.

The fix is one inline function in the shared detail header, next to `ToQRgb` and `FromQRgb`, so it lives in `platform::detail`. I'm calling it `NormalRect` and not reusing `boxOf`. The text code already has a `boxOf(f)` that returns a `FontBox`, and a second, unrelated meaning under the same name invites confusion. It probably wouldn't compile into the wrong overload, but it would read badly. The header needs `<utility>` for `std::swap`. This file already has `using namespace platform::detail`. The region file doesn't yet, so it needs that directive before its calls resolve. After that, both local copies go, and every call site switches over with identical arguments.

Moving the helper needs to change nothing about its behaviour. Reversed corners are still swapped independently on each axis. Equal corners still give an empty rectangle, so the `width() < 2` early returns and the `isEmpty()` checks behave as before. The half-open convention stays, so a Rectangle from (10,10) to (20,20) still covers ten pixels per side, not eleven. The subtraction `r - l` behaves on extreme coordinates just as it does today. I'm not touching that here.

The constructors each set `st.pen` to the black stock pen, `st.brush` to the white stock brush and `st.font` to the system font, then call `Hold(st)`. I'll move that into one private member, `SelectStockObjects`, which needs a declaration in the class. Delegating constructors would look tempting, but the three differ in their member initialisers: the default one leaves `image_` and `device_` unset, the image one sets both, and the device one sets only `device_`. The default constructor also creates a 1x1 monochrome bitmap and selects it. That selection has to stay after the stock objects, in the same order as now, so the bitmap selection sees a DC whose pen, brush and font are already held. A plain helper called from each body keeps that order and changes nothing else.

I'll leave the other refactors in flight in neighbouring files alone here: the text code passing its measured width into `drawRun`, the pattern-fill helper in the blit code, and the simplified `RGN_COPY` test in `ExtSelectClipRgn`. They are separate cleanups and don't touch this file's logic.

Tests should pin down that nothing moved. Drawing Rectangle, Ellipse, FillRect and InvertRect with corners given in reverse order should produce the same pixels as the normal order. CreateRectRgn and CreateEllipticRgn with swapped corners should equal their normal-order regions, and IntersectClipRect with reversed corners should clip like the normal call. A zero-width FillRect should leave the image untouched. A freshly built DC from each of the three constructors should report the black pen, white brush and system font as current, and the default constructor's DC should still have its 1x1 bitmap selected.